The classify, actions and analyze commands each carry their own copy of the same argument-reading loop: help, "--", unknown options, a single argument. Keeping three copies in step invites drift in wording and behaviour. All three should read their arguments one shared way, with analyze still accepting --save.

Today classifyCommand, actionsCommand and analyzeCommand each loop over invocation.arguments. They print usage on -h/--help and return success. They treat "--" as the end of options. They reject any other argument longer than one character that starts with "-" as an unknown option, returning badUsage. They refuse a second argument with "<command> takes one argument; quote text that has blanks". The only difference is that analyze also recognizes --save. So the loops differ in just two things: the command name in the message and an optional set of boolean flags. I'll move the loop into a shared helper declared in this header beside inputFor and captureFor. It returns an optional exit code meaning "stop now", and it takes a list of name/bool-pointer pairs for the flags. That needs cli/Commands.h for Invocation, plus initializer_list.

Edge cases to keep. A lone "-" is still an argument. After "--", even "--save" and "-h" are plain arguments. A flag given twice just sets its bool again. Tests should pin, for each command, the help exit code 0, exit 2 with the exact unknown-option and two-argument messages, and that analyze --save still sets save while the other commands reject it.